The sources are wrapped at a narrower line width than the project's formatter setting now asks for, so declarations such as the frame-clipping and locked-draw helpers break across lines where they no longer need to. I want the code reformatted to the current width so a format check passes and later diffs stay free of wrapping noise.

In this header, ClipFrame's declaration splits its parameters before sourceHeight. The LockedObjectDraw template pushes Body body onto a second line. Both fit within the wider limit, so the formatter would rewrap them. ClipFrame keeps one continuation line, now breaking before const RectI& clip. LockedObjectDraw's signature fits on a single line. Nothing about behaviour changes: parameter order, types and the template body stay exactly as they are. I run the formatter over the tree instead of hand-editing, because hand edits would drift from what the tool produces and the check would fail again.

The same pass rewraps the test files too. Long string concatenations in the CLI tests get broken at the + operators, and the wrap-test cases that do not fit on one line get one field per line. I only need to confirm everything still builds and the existing tests pass unchanged. Since no logic moves, no new test is needed. The formatter check itself is what pins this down.